The stitcher window has no working project opening. File Open, the Open Recent menu, New, Close and documents handed over by the desktop do nothing. Users want to open saved projects from the menu, from the recent list and from the desktop. A desktop document should open in a second copy of the program when pictures are already loaded, so current work is not replaced.

Right now the constructor only carries a comment saying the desktop's open-document handler is installed by project opening. The recent-file functions createDynamicActions and updateRecentFileActions are empty stubs. I am moving project opening into its own source file, StitcherWindowOpen.cpp, with open_velmora, setCurrentFile, open_documents and the File menu slots. The stubs have to go, and the constructor calls install_open_document_handler so desktop file-open events reach open_documents while the window lives.

Opening needs a file chooser, and the desktop path may need to start another copy of the program. Calling QFileDialog or QProcess directly would make tests block or spawn processes. So I add open_file_name and start_program to the existing StitcherDialogs, which already holds save_file_name, and give them default lambdas. Tests can then swap in fakes.

Edge cases:
- Only the first document is looked at, and only if it is an existing regular file.
- A missing file keeps the open project.
- The recent list holds at most five entries, with no duplicates.

Tests should pin down these cases, plus the choice between this window and start_program depending on whether pictures are loaded.